A table that shows something transient over the grid, such as a tooltip, has no means to learn that the mouse moved, a button was pressed or a key was hit, so it cannot hide the tip. Tables need one place that sees every input, including plain mouse motion, before the grid acts on it.

Today the window passes clicks, the context menu and keys into CGridCtrl's LButtonDown, RButtonDown, KeyDown and the rest. Each does its own work and then sometimes calls a per-event notification. RButtonDown calls none, and nothing hears mouse motion at all: the view's mouseMoveEvent only accepts the event. A derived table could override many notifications, but that leaves gaps, and the notifications fire after the grid acts. So I am adding one virtual hook, PreTranslateInput, that takes an enum naming the input and a point. Every entry point calls it first, and the base version does nothing. Keys have no position, so they pass the origin.

The grid also needs a MouseMove entry point. The view must turn on mouse tracking on its viewport, or moves arrive only while a button is held. It must also map the point with ClientFromViewport. For a keyboard context menu, the hook should fire after the point is replaced by the fixed (5, 5), so the point is in client pixels. A test should check that each input reaches the hook once, in order, before the grid's own handling.